The fuzz harness for composeCncLine no longer fits the project's formatting. Since fields are read as in.values[calc::Field::...], several lines run far past the column limit. These are the spindle-speed and diameter rounding in ExpectedLine, the tap-pitch selection, and the long description string built in LLVMFuzzerTestOneInput. They are hard to read and fail the formatter. I want this file formatted like the rest of the tree, with the harness behaving exactly as before: the same expected line, the same description text, and the same checks.

Right now ExpectedLine rounds the spindle speed to whole numbers and the diameter to four places with calc::roundHalfEven. In tap mode it picks the threads-per-inch or the millimetre pitch text according to in.threadsPerInchSelected. LLVMFuzzerTestOneInput builds a std::string named what that lists the mode, the options and six of the eight field values through Shown. This string describes the call if composeCncLine misbehaves. Each of these statements has a line that runs long because the values sit in an array indexed by calc::Field. The logic is fine; only the layout is off. The files changing alongside get the same treatment, plus some unrelated refactoring, so this looks like part of a wider pass to bring everything in line with the formatter.

The code hints at another route: add short local references for each field at the top of the harness and use those in place of the long index expressions. That would shorten the lines, but it adds names and moves the reads away from where they are used, in a file whose whole purpose is to mirror composeCncLine faithfully. A reformat that changes no tokens is easier to review and cannot change what the fuzzer checks. So I only reflow. Each rounding call breaks after the assignment. The ternary in the Tap case is split so its two branches line up, and locale sits on its own line as the second argument to Copied. The what string restarts under an indented continuation.

The edge cases are about keeping the meaning intact. The ternary must still choose ThreadsPerInch when threadsPerInchSelected is set and PitchMm otherwise, with words.pitch appended after. The description string must keep the same pieces in the same order, including the " / " between the two pitch values and the closing parenthesis, because a crash report that changed wording would confuse anyone comparing reports. The rounding places of 0 and 4 stay as they are.

No other code needs to change for this file. To check it, the formatter should report nothing for this file afterwards. The fuzz target should still build, and running it over its existing corpus should give the same outcome as before. Since no expression changes, there is no new behaviour for a test to pin down.